When another copy of the program holds the database write lock, the user management dialog does not say so. Editing a user, resetting a password, deleting a user or adding one seems to end in the same generic failure message as any other problem. That leaves the admin guessing whether the input was wrong or the database is broken. Each of these four actions should show a "Database Locked" warning instead. It should say that another copy holds the lock, ask the admin to wait and try again, and name what was not done. No data may change while the lock is held.

The dialog today reports a failed change only in general terms. The nearby edit test expects "Failed to update user." when the write does not go through. A write refused because another copy holds the lock probably takes that same error path, so the admin sees an error that blames the operation itself. The login dialog and the planner are getting the same kind of treatment, so the user dialog should follow the same pattern. Its message should be a warning titled "Database Locked", not an error.

I want the message split into two parts. The first is a fixed lock sentence: the database is locked by another copy of the program, then a blank line, then "Please wait a moment and try again." The second is a line naming the action that did not happen. For edit, that line is "The user was not updated." For reset it is "The password of user 'bob' was not reset." For delete it is "User 'bob' was not deleted." For add it is "The user was not created." Each action in the dialog probably needs to recognise the lock failure separately from other failures and choose this warning in place of its usual error. I still need to check how the data layer reports a lock, so the dialog can tell it apart from other failures.

The test uses SuiteWriteLockHolder on the absolute path of the data service's database to act as the other copy. It asserts that the holder really holds the lock before doing anything else. The four actions go into one table, each with a name, a press function and its expected second line. SCOPED_TRACE labels each case and the shown dialogs are cleared between cases, so a failure points at the right action. Every action must be fully scripted, or it would stall or fail for the wrong reason. Edit fills in a new email, reset supplies the new password text, delete answers yes to the confirmation, and add fills username, full name, email and password.

For each case there must be exactly one warning, with the exact title and the text made of the lock sentence plus that case's line. There must be no error dialog and no success dialog. A success message after a refused write would be worse than the old behaviour. The edit case also takes a screenshot of the warning so the wording can be reviewed.

Once the holder goes out of scope, the test checks that get_all_users matches the list taken before the cases ran. It also checks that bob can still log in with "Bob-Pass-1". Together these prove that neither the reset nor any other write got through under the lock.